The site book test checks the UTF-8 byte order mark by decoding the file first and then looking for the BOM character. It should check the exact BOM bytes at the start of the file, using the same shared definition the writer uses.

Right now the test reads the whole site book, decodes it with QString::fromUtf8, and checks that the text starts with QChar(0xFEFF). Then it strips one character. This ties the check to how Qt's decoder treats a leading BOM. If fromUtf8 ever swallows the BOM, or the writer uses a different marker, the assertion and the strip stop meaning what they say. It also hard-codes the mark in the test. The writer probably defines it on its own side, so the two can drift apart. Checking the raw bytes is the real contract for anything that opens the book.

So I keep the raw QByteArray and compare its start against reports::kByteOrderMark, built from its data() and size(). Then I decode only what follows it, using mid(kByteOrderMark.size()). This assumes that constant exists and has data() and size(), so the reports side probably needs it exposed, and that needs a look. The rest stays as it is: splitting on CR LF, the empty last row, and the separator choice.